The app lets people look at and change how much freedom the Claude and Codex agents get. It has no window for doing that. An agent-permission screen should open from the tray. It should show each agent's current approval mode and let the person pick a different one, so nobody has to edit the settings by hand.

Right now the AppDelegate constructor that builds its own server model sets up the updates model and the welcome model, with the welcome also asking the server whether it is running. Nothing builds a model for the agent-permission screen, so the tray has nothing to pass to an "approval" window builder. I'll create the ApprovalViewModel right beside the welcome model, over an ApprovalLadderFlow. The flow is given a factory that produces a SetupClient on each call: a fresh NetworkAccessTransport, the port resolved from the process environment through AppConfiguration::resolvePort, and AppDelegate::localAdmin(). I'm choosing a factory over one shared client held by the delegate so each refresh or choice picks up the current port and credentials.

The other constructor, the one handed a prebuilt model in tests, leaves m_approval null. That means approval() returns null there, and TrayFace has to skip registering the window when it gets null. The header needs the member and the accessor, and TrayFace's signature needs the new pointer. A test should check that approval() is non-null in the normal constructor and null in the injected one.